The GTK shell and the headless shell each turn an incoming page message (a JSON object with "cmd" and either base64 "bytes" or "args") into an invoke request. They do it separately, with different base64 decoders. The two paths can drift apart, so one page message may be read differently depending on the shell. Both shells should interpret page messages identically, with one set of rules.

Right now both shells check by hand that the parsed message is an object with a string "cmd". They build an InvokeRequest and set its responder. If "bytes" is a string they decode it into the payload; otherwise the payload is "args", or null when "args" is missing. The GTK shell decodes with g_base64_decode. The headless shell uses its own base64_decode, which silently skips characters outside the alphabet. So the two shells can disagree on the same input, and any change to the message format has to be made twice. I'll move the reading into a shared bridge helper, read_page_message. It takes the message and the responder and returns an empty result when the message is malformed. Each shell then keeps only its own concerns: its rejection text ("malformed command message" or "malformed command line"), the hooks_.invoke call, and the command_not_found fallback. The private decoder in the headless shell goes away.

In GTK, set_command and the probe stay in the shell. The helper consumes the message, so when probing is on I take message.dump() before handing it over. The probe line reads the same as before. The headless shell never called set_command, and I'll leave that alone. Tests should pin down a few cases. A missing or non-string "cmd" is rejected. A string "bytes" wins over "args". A non-string "bytes" falls back to "args". A missing "args" gives a null payload. Both shells should produce the same payload for the same bytes.